When opening a database fails for a reason other than a bad password or the file not being a database, users are told it "could not read the database", which is misleading. Two cases need an accurate message. A disk that has filled up can surface as a failure to grow the shared-memory file rather than as a plain "full" result, and it should be reported as a full disk. A genuine disk or network I/O failure should be reported as a disk or network error.

In `Database::open_file`, when `probe(db)` fails I close the handle and map the primary result code. NOTADB gets its special handling, BUSY becomes `kLocked`, FULL becomes error 3035, and everything else falls through to `kNotADatabase`. A full disk often does not come back as SQLITE_FULL during open. It shows up as an I/O or cantopen failure when SQLite tries to grow the -shm file, so the user ends up being told the file isn't a readable database. The reliable signal is the OS errno behind it, which `sqlite3_system_errno` reports. I have to read it before `sqlite3_close`, because the handle is gone afterwards. That also means adding `<cerrno>` for ENOSPC.

I am keeping the existing FULL check and adding `system_error == ENOSPC` to it. After that I am mapping IOERR and CANTOPEN to a new disk/network error, 3043. The ENOSPC check has to come first, since a full disk usually arrives as IOERR and would otherwise be misreported. The BUSY and NOTADB paths are untouched, and anything else still ends in `kNotADatabase`. For a test, I would want to pin that an ENOSPC-backed failure maps to 3035 and a plain IOERR maps to 3043. Forcing those conditions probably needs a custom VFS or a tiny filesystem, and that still needs a look. Reopening the file inside a step should also still keep what the step already wrote.